When the season program's configuration cannot be used, `readConfig` only prints console text and returns a bare exit status of 1. Nothing reaches standard error, except for the one unreadable-file case. Every way a configuration can be refused should become a usage failure that the caller names on standard error and maps to an exit status, like the program's other failures. The console text on standard output should stay as it is.

Today `readConfig(SeasonConfig&)` returns an int. On each refusal it prints to stdout and returns 1: the file cannot be opened or read, db_host or db_name is missing, the database name is not a plain identifier, or db_port is not a port number. Only the "cannot read" case also writes to stderr, and it does that by hand. That is inconsistent, and it leaves the caller with only a number. The caller probably already works with `Failure` and `RunStatus` elsewhere. So I'll have the function return an `Error` from run_status.h, built with `failWith(Failure::kUsage, message)`. A small helper prints the stdout text and builds the failure. It has one overload that prints "ERROR: ..." from the message, and one for the missing-database case. That case keeps its odd stdout text, which has no "ERROR:" and no newline, and gets a clearer stderr message. I capture the path first so the open and read messages can use it.

The caller now has to name the returned error on stderr and turn it into an exit status. It also needs a look to make sure the "cannot read" case isn't reported on stderr twice. The report program's `readConfig` changes in the same way. Tests should check that each refusal gives a kUsage failure with the right message, that stdout still carries the text it did before, and that a valid configuration returns an empty `Error`.